On the POS payment page (reached with F9) and on the discount page (F8), clicking into a field while the cursor is up in the bill header does not leave the cursor in the clicked field. The page moves it to its own default field, so the cashier's typing goes somewhere else. A click or a tab into a visible, enabled control on these pages should keep the cursor there, so that a bank, coupon, bank amount or cash received typed right after the click lands in that field.

When focus comes into PosPage from outside, such as from the header Remark field, TFrPos::FocusChanged calls PosPageEnter(PosPage). That function probably sets up the current page and then puts focus on the page's default control. On the payment page that default is likely CashRcpt. The widget the user actually clicked, the `now` argument, loses focus as soon as it gets it. So every click coming from the header ends up in the same default field.

I want to keep PosPageEnter as it is, since its checks may deliberately send focus somewhere else, and restore the clicked widget only afterwards. I hold `now` in a QPointer because PosPageEnter could rebuild or delete widgets. After it returns, I restore `chosen` with MouseFocusReason under these conditions: it still exists, it is inside the current page, it is visible and enabled, and PosPageEnter moved focus to a different widget that is also inside the page. If PosPageEnter sent focus outside the page, a check has rejected entry, and I respect that. I leave out SheetProduct because the line grid already handles clicks itself. This needs QApplication and QPointer includes.

The test should open a bill, scan an item, and press F9. Then, for the company bank field, Coupon, BankAmount and CashRcpt, it should click Remark, click the field, and check that focus is on that field and that select-all followed by typing puts the typed text into it. CashRcpt is the control case, because it is the default anyway. On the discount page, a click from Remark into DiscAmt2 should keep focus there.